Summaries of stereo frames (per-channel totals, absolute totals, minimum, maximum and the min/max summary used for range queries) can only be computed in one pass once every frame has been read. For large inputs we want the summary built while the frames are still arriving, block by block, so it is ready when reading ends. That includes a read that stops short of the expected count. The result must be bit-for-bit identical to summarising the same frames in one go, so nothing downstream can tell the two apart.

Right now `SummariseStereoFrames(data, count)` walks the interleaved frames once and returns, for each channel, `Stats` (Total, AbsTotal, Minimum, Maximum) and a `Summary` that answers `Ascending()` and `MinMax(first, last, low, high)`. I want a builder that is sized for the expected frame count. It should be told repeatedly how many frames are now available in the buffer, and it should produce the same per-channel pair when finished with the count that actually arrived.

The hard part is exactness. Total and AbsTotal are floating-point sums, so any change in grouping or order changes the bits, and the test compares them with `SameBits`, not a tolerance. The builder therefore has to consume frames in the same units and order the one-go path uses. Arrival points won't line up with those units: an odd offset like 64*17+3 leaves a partial unit, which has to wait until more frames come or until `Finish`. The cleanest way to guarantee agreement is probably to have `SummariseStereoFrames` itself run through the same builder in a single arrival, so there is only one accumulation path. Keeping two separate loops would risk them drifting apart. Other edge cases: an arrival of zero, the same count reported twice (it must be a no-op), and finishing with fewer frames than the builder was sized for.

The test should pin all of this. It uses 64*100+17 frames and reads that stop short by 0, 1, 64 and 3000. Arrivals come at uneven and repeated points, each clamped to what arrived. For each channel it compares the stats bit-for-bit, checks that `Ascending()` matches, and checks that `MinMax` from starts spaced 997 apart through to the last frame matches the one-go result.